Decoding a frame currently goes down one of two paths. Frames that are not interlaced and whose width already fits the row stride get a fresh buffer each time, and the bitmap keeps that buffer, so it holds more memory than its rows need. All frames should build their bitmap the same way, and a bitmap should hold only the memory its rows need.

Right now readImage has two paths. When the frame is not interlaced and stride8(w) equals w, it decodes into a fresh local vector sized count plus LzwDecoder::kSlack. It then hands that vector to createBitmapOver, which shrinks it to the row bytes with resize and moves it into the bitmap. A resize that shrinks a vector does not release its capacity, so each such bitmap probably keeps the slack bytes allocated. Those frames also skip the reused thread_local scratch buffer. All other frames decode into scratch, and createBitmapFrom copies their rows into the bitmap.

I'll drop the direct path and decode every frame into scratch, then build the bitmap with createBitmapFrom, using the interlace order when there is one. That makes createBitmapOver unused, so it goes from the header and from its definition, and other callers still need checking. The zero-fill for an early end code and the budget charge stay as they are. Tests should check that a non-interlaced frame whose width equals its stride still decodes to the same pixels, including one that ends early and is zero-filled.